The prism wheel options --details, --generate, --clear-all, --answer, --set-property and --thumbnail ignore where they sit on the command line. They always run as a separate batch after every canvas edit of --prism-wheel has finished. That makes some journeys impossible: taking a thumbnail between two canvas edits, setting a property and then editing the canvas with it, or opening the details tab part way through. These options should run in the order given, mixed in with the prism wheel's other edits on the same wheel, so a journey on the command line does what a user would do.

Today the header keeps its own step type and option list, and its own parse, check and run entry points. The host's command line holds a separate FOptions for the details tab. The host tries the details parser first, then the prism wheel parser. In main, once PrismWheelJourneys::Run finishes, the host calls this header's Run on GetCurrentPrismWheel with the prism wheel's ShotsDir. So however the options are interleaved, every details step comes after every canvas edit. The cause is structural: there are two separate step lists run one after the other.

I'll stop keeping a second list. ParseOption will write straight into PrismWheelJourneys::FOptions and return that module's EParseResult, so each details option becomes one more edit in the single journey, in command-line order. The host still tries the details parser first and falls back to PrismWheelJourneys::ParseOption on NotMine. FStep moves into the implementation, and each step runs through a RunStep that fetches the current prism wheel when it runs, not once up front. If there is no wheel, it says so and fails. How the journey holds an edit it doesn't know the type of, probably a captured callable, I still need to settle in PrismWheelJourneys. I'll also check that its CheckOptions rejects details edits given without --prism-wheel, since the bPrismWheel check here goes away.

One edge case changes shape. An --answer used to be judged "not taken" at the end of the details batch. Now a question can come from any later edit, so the check belongs at the end of the whole run. CheckAllAnswersTaken runs in main only when the run is still Ok, and turns a leftover answer into a failure. The existing failures stay fatal at the step: an unanswered question, a missing button or property, a refused value, a thumbnail not written.

Tests should pin down ordering: a --thumbnail between canvas edits shows the intermediate wheel, and a canvas edit after --set-property sees the new value. They should also check that a stray --answer fails the run, and that details options without --prism-wheel are rejected.